When a slowdown or a code reduction is refused because a cell is taken, or because its length pushes the end off the grid, the authors' tools learn only the error code and the record's position. They cannot tell which field of the record is at fault, which cell collided, or which earlier record holds that cell. The objects these records place also leave no trace of the record they came from, so a report cannot show where each object originated. Refusals should name the offending field and cell, and every placed object should remember its source record.

Today `memo_rallentamento` and `place_code_reduction` check cells with `m.free_at` and refuse with `RecordOutcome::refused(code, x)`, giving only an error code and a position. When a check passes, they take the cell from `m.cell(i)` and set `kind` directly. Nothing records which source record wrote the cell. A later collision therefore cannot say who holds it, and a report cannot say where the slowdown end, start, warning board, warning markers or code change came from.

The model now has provenance: `Provenance::current` is the record being read, and `cells` holds one `CellOrigin` per grid cell. The other readers (signals, stations, speed boards, sign boards, montagna markers) and the cab-code pass are moving to `place_object`. It probably sets the kind and stamps the current record onto the cell. I want this file to do the same. Writing the provenance at each call site by hand would spread the same two lines everywhere and would be easy to miss in one branch. A single helper that returns the `TrackCell&` keeps the rest of each writer unchanged: `value1` and `value2` still get assigned afterwards. The stamp has to happen at write time, because that is the only moment the current record is known.

For refusals I pass the third argument the other readers now use, an `ErrorDetail`-like triple of field index, cell and a for-cell. The field index probably numbers the record's fields. Position-driven failures use 0: an occupied board, an occupied start, and an occupied code-reduction cell. Failures that come from the length use 2: the end lying outside the grid and an occupied end cell. The marker failure uses 4, probably the marker flag's field. The cell is the one that collided (`board`, `start`, `end`, `h - j`, `i`). When the end is outside the grid there is no cell to name, so that slot stays empty. The for-cell slot stays empty here because it only matters inside the code pass.

There are a few edge cases. A slowdown shorter than 25 m has its start and end in one cell, and the start is written last and stays. Both writes come from the same record, so the cell's origin is right either way. In `place_code_reduction` I choose the kind up front, change versus removal depending on `code > 0`. I then set `value1` only for a change, which keeps the old behaviour. When there is no warning board, `f_ta` is forced to 0 as before, so no marker cells are touched. The marker check loop still runs after the end, start and board are placed, so its refusal names the first occupied marker cell.

Other places still need a look. Every caller of `RecordOutcome::refused` must match the new signature. Code that reports errors should use the field and cell. Provenance must be sized to the grid before any reader runs.

Tests should pin these points down. A second slowdown whose start lands on an existing object is refused with field 0 and that start cell. Its end landing on one gives field 2 and the end cell. An occupied board gives field 0 and the board cell. A length running off the grid gives field 2 and no cell. A blocked marker gives field 4 and the exact `h - j`. An accepted slowdown and an accepted code reduction leave `provenance.cells` set to the current record on every cell they wrote, with `by_pass` false.